When the machine-wide settings file exists but is empty, or holds Protocol or ServerName as a number instead of text, the start does not say why the office cannot be opened. It should end the start and show the reason, such as "(the file is empty)" or "(Protocol is stored as a number, not as a text)". A file the program wrote itself, whose key simply lacks a protocol, should still start with the embedded default connection.

The startup test's table already covers damaged lines and a missing file. Its final check assumes that only a missing file (`!c.file`) leads to a connection through the embedded default, and that only then is the default database file created. That assumption no longer holds. A file the program wrote, with the client configuration header and no Protocol value, is read cleanly and should also fall back to the default. An empty file, or one with `dword:3` where a string belongs, should probably be reported as unreadable through the reasons the settings store now gives ("the file is empty", "X is stored as a number, not as a text"). It should not be taken as "no value" and quietly replaced by the default.

So I am widening the table with four cases: an empty file, the protocol as a dword, the server name as a dword, and a header-only file written by the program. I am also restating the expectation. The start connects exactly when the case expects neither a reason (`why`) nor another box, and the default database file exists exactly when it connected. Tying the file check to `connected` rather than to `c.file` keeps the two assertions consistent. For the failing cases, the existing branch should still pin down that exactly one box is shown and that its text carries the parenthesised reason. The store's own tests cover the finer edge cases: blank lines only, a number written after its text, and a text written after a number.